Opening a large sheet gives no sign of how far along the reading is. The UI cannot show a progress bar or reassure the user that a long load has not stalled. Callers should be able to follow how far a sheet's reading has come, for both .xls and .xlsx workbooks.

The XLS workbook's readSheet checks the index. It returns an empty Sheet for a chart sheet. Otherwise it hands the stream, the sheet's offset and the globals to xls::readCells and reports nothing until it is done. The Workbook interface's readSheet takes only an index, the output sheet and an error, so a caller has no way to hear about progress. I am adding a progress callback of type ReadProgress, a std::function taking done and total counts. It is called on the reading thread. I pass it as an optional argument with an empty default on the base class, so existing callers compile unchanged.

Each override has to take the new parameter. Here I simply forward it to xls::readCells, and that function's signature and its loop still need to change so it reports bytes or records. The chart-sheet and bad-index paths never call it, which is fine. The xlsx side threads it through PartSource. Both readers must treat an empty function as "no reporting". A test should check that the reported done values never decrease and end at or below total, and that an empty callback works.